Recipe names must be unique, and the rule that enforces this should refuse only a name that equals an existing one, ignoring letter case and surrounding blanks. A name that is merely a prefix or an extension of another, such as "Summe", "Summers" or "Summer 2" next to "Summer", is a different recipe name and must be accepted. Today nothing pins this down, so a looser comparison could wrongly block legitimate names without any test noticing. We want the accepted and refused names, including a recipe keeping its own name, fixed by tests.

The existing test, NamesMustBeGivenAndDifferFromEveryOtherRecipe, builds two recipes inline, record 3 "Winter Blend" and record 4 "Summer". It checks that a blank name is refused, that " winter blend " is refused with the "Recipe 3 is named … already" message, and how the list text is formatted. Apart from the blank one, it only ever tries names that are fully equal to an existing one. A comparison that matched on a common prefix, or on the length of the shorter string, would still pass all of it. So the rule's real boundary, equal versus merely overlapping, is not covered.

I want a second test for the same CheckRecipeName, built from the same two-recipe fixture. I will move the fixture into a small helper that takes the names for records 3 and 4, so both tests share it. The new test can then put "Summer" first and "Winter Blend" second. I prefer one table of cases over a long run of separate EXPECT_EQ calls. Each case holds the name, the caller's own record id and the expected refusal text, with an empty string meaning the name is accepted. The streamed message prints the name and id, so any failing row identifies itself.

The cases should cover both sides of the boundary. Equal names must be refused: plain "Summer", " SUMMER " with blanks and other case, and "summer" entered from record 4, since the clash is with record 3. Passing own id 3 with "Summer" must be accepted, because a recipe may keep its own name. Then come the names that only overlap. "Summe" and the one-letter "S" are prefixes, and "Summer 2" and "Summers" are extensions. For the two-word name, "Winter" is its leading word, "Blend" its trailing word and "Winter Blend 2" an extension. All of these must be accepted.

If CheckRecipeName fails any of the overlap rows, its comparison needs fixing rather than the expectations. I still need to look at how it trims and compares. The device-name duplicate check probably deserves a similar prefix test, but I will look at it on its own terms.